Several source files each define their own private error helper under the same short name, `corrupt`, with different signatures and return types. The positions reader uses one that builds "Corrupted positions: …" errors. The postings code now needs to share its helper across files, and the doc store's helper returns a different error type altogether. With one name meaning three things, the helpers are easy to confuse and can clash if the files are ever compiled together. Each helper should have a name that says which kind of corruption it reports. The error kinds and message texts callers see must stay exactly the same.

In this file, an anonymous-namespace helper called `corrupt` takes a `const std::string&` and returns an `IoError` of kind `InvalidData`, with the message prefixed "Corrupted positions: ". Every failure path in the position reader except a bad block-count VInt in `PositionReader::open`, whose error is passed through unchanged, goes through it: `blocks_len` when a width exceeds `kMaxBlockWidth` or the blocks run past the data, `PositionReader::open` when there are more widths than bytes, `skip_blocks` and `load_block` when asked to go past the end, the wrapped error from `uncompress_block_into`, a bad tail VInt, and the two end-of-stream checks in `read`.

The problem is the name. The postings side has its own `corrupt(const char*)` with a "Corrupted postings: " prefix, and it is becoming one shared function in `sorvik` so that several postings files can call it. The doc store has yet another `corrupt`, taking a `std::string` and returning an `EngineError`. An anonymous namespace keeps each definition local to its translation unit, but the same word still means different things depending on which file you read. Once a `sorvik`-level helper exists, a bare `corrupt` here leaves it unclear at a glance which one applies. If these sources were ever built as a single unit, the overloads could also become ambiguous or redefined. I want each helper's name to say what it reports, so I am renaming this one to `corrupt_positions`.

I could drop the local helper and call the shared `corrupt_postings` instead. That would change every message here from "Corrupted positions" to "Corrupted postings", which is wrong for this data and would alter text that tests or users may match on. I could also move `corrupt_positions` out of the anonymous namespace next to the postings helper. Nothing outside this file needs it, though, so it stays private. That is the smallest step that removes the confusion.

The body and signature stay the same, and so does the `const std::string&` parameter. Most call sites pass string literals, which convert implicitly. The `uncompress_block_into` path passes `r.error().display()`, which presumably yields a string. Because the parameter type differs from the shared helper's `const char*`, keeping one distinct name avoids any overload surprise against `corrupt_postings`. Every call site in the file must switch, including the ones inside `blocks_len` and `read`. A missed call would fail to compile, since no `corrupt` is visible here any more, unless some other `corrupt` happens to be in scope. That is worth checking with a grep after the rename.

The other files change in step. The postings reader file loses its private copy and calls `corrupt_postings`. The skip reader file turns its helper into the public `corrupt_postings`, which probably needs a declaration in a header both files include; I still need to confirm that exists. The doc store renames its helpers to `invalid_data` and `corrupt_block`. Once everything is switched, a project-wide search for bare `corrupt(` should find nothing.

Tests should show that behavior has not moved. A positions stream whose block count exceeds the remaining bytes should still fail to open with `InvalidData` and the exact text "Corrupted positions: more block widths than bytes". A stream with a width above 32 should still report "Corrupted positions: block width above 32" on skip or read. Reading past a short tail should still give "read beyond the end of the stream" with the same prefix. Similar checks on the postings and doc store paths would confirm their prefixes survived their own renames.